The context menu on file views can act on the wrong item, or crash, if the folder changes while the menu is open. If a directory finishes loading, or an entry is renamed or removed while the user is still choosing, then Open or Rename may target a stale row. Choosing an action should either act on the item that was right-clicked or do nothing if that item is gone. Copy Path and Move to Trash should always use the path captured at the moment of the click.

Right now ShowShellMenu takes the clicked QModelIndex as a local before the isValid() block and a QString path as a local inside it, and every action lambda captures by reference with [&]. Those lambdas run from menu.exec(), which probably comes after that block has closed, so the reference to path points to a local whose lifetime has ended. There is a second problem. The captured index is a plain QModelIndex, and a QFileSystemModel can insert, remove or rename rows while the menu's event loop is running. A plain index can then point at a different file or at nothing.

I want each lambda to hold its own copies. Open and Rename get a QPersistentModelIndex built from the clicked index, plus a copy of actions.open, and view is captured by pointer. The model updates a persistent index when rows change, and that index becomes invalid if the row goes away. Each of these lambdas checks index.isValid() before it calls open or view->edit. Copy Path and Move to Trash capture path by value, so they act on what the user saw. Keeping path alive by moving it above the if block would fix the lifetime issue but not the stale index, so persistent copies are the better fix. The enabled check for rename still uses the plain clicked index at the time the menu is built, and that is fine.

A test should open the menu on an item, remove or rename that row in the model before triggering Open or Rename, and check that no stale item is acted on and nothing crashes. I should also check the rest of the trash lambda and any other call sites for similar [&] captures.